The file-system layer can list folders and check for subfolders, but the shell cannot make a new folder or rename an entry. Users need both. A rename must never silently overwrite an existing entry of the same name, and failures such as a name already taken, a read-only disk, a full disk or a name that is too long should show clear messages.

ShellDirectory today only answers questions about folders (hasVisibleSubFolder) and reads entries. Its results are ShellResult values, with ShellOk on success and a negative errno on failure. I am adding two static operations in the same style. createFolder makes only the named folder, not missing parents, so mkdir with mode 0777 is enough, and errno carries the failure. That includes EEXIST when the name is taken. For rename I could just call std::rename, but POSIX rename replaces an existing empty folder when moving a folder onto it, and it replaces a file silently. Before renaming I check the target with probeEntry and return -EEXIST if something is already there. This leaves a small race window, which I accept.

ShellNamespace::getErrorMessage needs Japanese text for EEXIST, EROFS, ENOSPC and ENAMETOOLONG, since these are the errors users will now hit. Other codes still fall back to the strerror text. Tests should pin down four cases: renaming onto an existing file or empty folder returns -EEXIST and leaves both entries intact, createFolder on a taken name gives -EEXIST, createFolder with a missing parent fails, and a plain rename succeeds.